Console variable names such as "TrainingPackNum", "shotNumber1", "cool_speed" and "car_enabled" are typed as string literals wherever the plugin looks them up. A typo in one copy would silently return a null wrapper and the code would quietly do nothing. The names should be spelled in one place so every lookup agrees with the registered name.

The training packs tab calls cvarManager->getCvar("TrainingPackNum") with a literal, and the same literal appears in the migration code, in pack loading, creation and deletion, and in the shots tab. Every caller already checks the wrapper and returns or skips when it is null. That makes a misspelled name fail quietly: the tab just renders its intro text and nothing else. I want one header, QMTraining/ConsoleVariables.h, that holds the names in a cvarname namespace. This file then includes it and uses cvarname::trainingPackNum. The behaviour stays the same as long as the constant holds exactly "TrainingPackNum".

The other lookups, shotNumber1, coolSpeed and carEnabled, switch over in their own files at the same time. I leave the null checks as they are. The registration site, wherever the variables are created, probably needs to use the same constants too, otherwise the drift problem is only halfway fixed. I still need to check that. A test should pin down that each constant equals the string that was registered, so a rename cannot break lookups unnoticed.